When a settings file is damaged, the error often blames the wrong thing. Take a Kestrin settings file whose Size field is corrupted. It is 280 bytes, the same as an Orvel block, so it gets checked as Orvel settings, and the report complains about BoardId. The real fault is the Size field of a Kestrin file. The command line has a related weakness: a damaged file that names no valid board is checked against the default board rather than the board it is clearly meant for. Reports should name the field that is actually broken. File paths quoted in these messages should also be shown consistently with the rest of the program's messages.

Today BoardOfBytes walks the defined boards. It skips any board whose block size differs from the byte count, decodes the bytes into a fresh board, and accepts it only when BoardId matches that board and Size equals the byte count. So a file whose head correctly names Kestrin but whose Size field is damaged matches nothing. On the command line, ChooseBoard then falls back to offer.DefaultBoard(), and LoadBoardSettings decodes the bytes into a copy of that board and reports BlockProblem(*copy). When the default board shares the block size, as Orvel does with Kestrin at 280 bytes, the first problem found is the foreign BoardId. The user is told the identifier is wrong, when the identifier is the one sound field.

The fix starts by splitting BoardOfBytes. The first half becomes its own helper, BoardNamedByHead. It finds the board of matching block size whose decoded BoardId names itself, sound or not, and returns that decoded board. BoardOfBytes then keeps its strict meaning by adding the Size check on top of the helper. I prefer this to a second hand-written loop, because both questions must agree on what "the head names a board" means.

In LoadBoardSettings the only change to the checks is in the damaged branch. If BlockProblem finds a fault and the head names a different board of the same size, I rewrite the problem text. It becomes "its field BoardId names <board>, but " followed by BlockProblem on the named board, so the message points at Size, or whatever else is broken in that board's terms. When the named board is the one being loaded, the existing problem text already applies. When nothing is named, the existing text also stays. The earlier branch for a sound block of another board changes only in showing its path through ShownText.

For the command line I add BoardMeantBySettingsFile. It first returns the board the head names. Failing that, it returns the single defined board whose block size equals the file size, and nothing when two boards share that size, because then the head cannot decide between them. A read that is not Done also gives nothing. ChooseBoard should use this result only when offer.Admits it, and otherwise keep the default board, so a file meant for a board this build does not offer still reports against the default.

Separately, every path embedded in a message should go through ShownText: the refusal detail, the "does not exist" detail, and the wrong-board detail. ShownText probably makes odd characters in a name visible, and project planning does the same for its paths, so settings messages should match it.

Tests should pin several outcomes. A Vardon block with FileType 2 must report the FileType field. A Kestrin block with Size byte zeroed, loaded as Orvel, must produce the full "its field BoardId names the Kestrin board (45), but the field Size holds 24; it must be 280" text. For the meant-for function:
- Sound Kestrin and Orvel blocks map to themselves.
- A Kestrin block with a broken Size still maps to Kestrin.
- A Vardon block naming no board maps to Vardon by size.
- A Tamsel block naming Vardon stays Tamsel, since Vardon's size differs.
- 280 bytes naming no board give nothing, since the size is ambiguous.
- An unknown size and a missing file give nothing.